The dialog sizes, the dialogs' offsets from the main window, and the main window's own client size are hard-coded as numbers in C++. This duplicates what the layouts should describe. I want these geometry values kept with the layouts, so that a layout change does not also need a code change.

Right now RunDialog::setUpControls takes a QSize and calls setFixedSize with it. The callers pass their own values: OperationDialog gives 226×141 and LockAndAutoDialog gives 215×220. Each placeAndEnable also moves the dialog to the main window position plus its own QPoint, 182,125 or 95... no, 162,95 for LockAndAutoDialog. MainWindow fixes its central widget at 694×442 and also moves itself to 113,77.

I will drop the size parameter and let the .ui files carry the fixed size. I will add placeBesideMainWindow to the base class. It reads an "offsetFromMainWindow" dynamic property and adds it to m_host.mainWindowPosition(). A virtual offset per subclass would work too, but that still keeps the numbers in code.

MainWindow will take its fixed size from the central widget's minimumSize plus the menu bar height. The initial move goes away, because the stored position replaces it. Every .ui file still needs the matching property and fixed size. If a property is missing, toPoint() returns a null point and the dialog silently lands at the main window corner. A test should check each dialog's size and its offset from the main window against the old values.